When a job cannot be delivered to a window, the desk tool only reports that it was "not delivered" or "did not take the message", with no reason. An oversized payload fails silently the same way. Failures should say why, so users can tell what went wrong.

Today SendJob encodes the stream as UTF-16 hex. If the result exceeds tsp::kMaxCopyData, it returns false itself, before the platform layer is involved. The callers in React and Send are changing to print tsp::ErrorText(tsp::LastError()) when delivery fails. That early return would leave the last error unset or stale, so an oversized job would be reported with a misleading reason. Rather than inventing an error code here, I hand tsp::SendCopyData a size of kMaxCopyData + 1. The platform then refuses it and records its own reason, the same way it does for every other rejection.

This relies on SendCopyData checking that bound before it reads the buffer. I still need to confirm that check. The hex string is at least kMaxCopyData + 1 long, so the pointer stays valid either way. A test should feed a payload over the limit and assert two things: SendJob returns false, and LastError holds the platform's size error, not a stale value. The test should also confirm that a payload exactly at the limit still goes through.